The download-request code still takes the whole Session object, even though it only needs the request queue, the link, the run mode and the mode/quit flags. Because every function receives everything, it is hard to see what each one actually reads or writes, and the key thread and main thread cannot be given only the records they share. I want asking for a download and sending the due command to take only the state they use. Behaviour stays exactly the same: the same refusals, red lines and waiting-behind messages, with nothing sent after quit or a stopped run.

Right now send_due_command and ask_download take a Session& and reach into session.download_requests, session.link, session.run_mode and session.modes. send_due_command returns early when run_stopped(run_mode) is true or modes.quit_requested is set. Otherwise it takes the due command from the queue and sends it with send_to_link. ask_download reports quitting when quit was asked for and pushes otherwise. It prints a red line and notes a transfer failure when the queue is full, and says "[asked again]" when the request is resent. When the new request lands behind an unanswered head, it prints a waiting-behind line. None of that logic needs the rest of Session.

The other pieces are already being cut loose from Session. The key thread now takes Link, RunMode and ModesAndQuit. The link setup takes a narrower record, and close_sockets takes a Link and the modes. So I'll give these two functions explicit parameters. send_due_command gets DownloadRequests&, Link&, RunMode& and const ModesAndQuit&. ask_download gets the requests, the run mode, the modes and the request, and it does not need the link at all. The modes are const because neither function writes them. The run mode stays mutable because send_to_link and note_run_failure take it by reference. I prefer this to passing a smaller bundle struct: the key thread already receives these pieces separately, and explicit arguments make each function's reach visible.

The header needs forward declarations of Link and ModesAndQuit in place of Session, and its comment now talks about the threads rather than the session. The source file needs link_record.h and shared_records.h, and no longer needs session.h. Every caller has to be updated, probably the main loop and the key host's hot-key handling, which I still need to check. The ordering matters in send_due_command: the run-stopped check comes before the quit check, and both come before anything is taken from the queue. That way a stopped run never consumes the head's command.

Tests should pin down the outcomes. Nothing is sent when quit is requested or the run is stopped, and the queue is left untouched in both cases. A full queue returns 0 and records EXIT_TRANSFER_FAILED. A quitting push returns 0 and gives the program-ended refusal. A second request behind an unanswered head gets the waiting line.